The test helpers that build JPEG 2000 fixtures carry two full copies of the same OpenJPEG encoding sequence. One builds small JP2 or J2K pictures for the decode tests, and the other builds the single-tile codestream that the slow-tile tests replicate. The copies differ only in the codec kind, the resolution count and the temp file name, so a fix or tweak to one is easily missed in the other. I want the lossless encode done in one place, with every fixture's bytes staying exactly as they are now.

Today jpeg2000Bytes fills an opj_image_t from a QImage and then encodes it inline. It sets default encoder parameters, one layer, disto alloc on, a rate of 0 for lossless and numresolution of 3. It creates a JP2 or J2K compressor depending on the flag, sets up the encoder and streams to a file in a TempDir. It checks start, encode and end with EXPECT_TRUE, destroys the stream, codec and image, and reads the file back. slowJ2kBytes builds a pseudo-random single-component image and repeats the same steps. The differences are that it always uses OPJ_CODEC_J2K, never touches numresolution, and names the temp file "tile.j2k" instead of "out".

Nothing is broken. The problem is the duplication: about fourteen identical lines sit in two places. The fix is one helper, encodeJpeg2000, that takes the prepared image, a jp2 flag and a resolution count, and returns the bytes. The two callers differ in resolution handling, so the count has to be an input. I'll use 0 as "leave OpenJPEG's default", which lets slowJ2kBytes keep its current parameters exactly. Only a positive count overrides params.numresolution. A separate boolean for "override resolutions" would be clumsier, and a resolution count of zero is meaningless to OpenJPEG anyway, so 0 works as the sentinel.

Ownership needs to be explicit. Both callers currently destroy the image after encoding, so the helper should take ownership and free it, and its comment should say so. The callers must not touch the image after the call. In slowJ2kBytes this holds, because the later code only looks at the returned bytes through the be16 lambda and the SOT scan. The temp file name changes to "out" for the J2K case too. That name is only scratch space inside a TempDir that is removed when the helper returns, and OpenJPEG chooses the format from the codec, not the file extension, so the output should not change.

The EXPECT_TRUE checks move into the helper, which is fine, because gtest non-fatal expectations work in any void or non-void function. The helper returns Bytes, so I can't use ASSERT_* there. The current code doesn't use it either. If compression fails, the test keeps going with whatever ended up in the file, just as it does now.

I'm also looking at the sibling helper that gives the memory estimate per pixel for ImageMagick-decoded formats. Its switch lists the 16-byte formats and returns 20 for everything else. I want to flip it to a short expression that names the 20-byte ones, Bmp, Tiff and Psd, and returns 16 otherwise. That only gives the same answers if the Format enum has no other members that currently fall to the default. Before collapsing it I need to check the enum and confirm that every format reaching this function is covered, since a format that is not listed would quietly change from 20 to 16.

The tests need no new cases. The existing JPEG 2000 decode tests, which use jpeg2000Bytes in both jp2 and bare-codestream forms, and the slow-tile tests built on slowJ2kBytes already pin the behaviour. They should pass unchanged, including the byte-level parsing of the main header and first tile part, which depends on the codestream being laid out exactly as before. If the helper's parameter handling had drifted, for example by setting numresolution for the tile case, the SOT offsets that the slow-tile code walks would probably shift and show it.